Across the command-line tools, an opened `dat::Archive` is still held in variables, parameters and a struct member named `provider`. That name no longer matches the type and makes the code harder to follow. In the meta, list and info commands and the tools next to them, the opened archive should be called `archive` everywhere. This is a naming cleanup only. The printed text, JSON output and error behaviour must stay exactly as they are, because scripts and users may depend on them.

The meta and list commands open a `dat::Archive` with `dat::Archive::open` and keep it in a local called `provider`. The helpers `print_meta_json` and `print_list_jsonl` take it as `const dat::Archive& provider`. `run_info` binds `const dat::Archive& provider = opened->provider`, and it does so because the struct returned by `open_with_id` exposes the archive under a member also called `provider`. All of this compiles and works. The cost is that a reader meets a type named Archive held under a name that suggests some other abstraction, and has to check that they are the same thing.

The fix is to rename these identifiers to `archive`. The opened-result member is the part that reaches beyond this file. Once it is `opened->archive`, every command that calls `open_with_id` has to follow. The export path does in `fetch` and `run_export`, the landblock command does in `run_landblock`, and the comment above `Fetched` still says "opened provider" and should be updated with it. The parameters of `write_export`, `run_chunk` and `stream_batch`, and the local in `run_spell_export`, get the same rename so the tools read the same way. The compiler will flag any use of the old member I miss. Local and parameter renames are file-scoped, so I just have to be thorough in each function body. That includes the lambda in `stream_batch` that captures it by reference. I should also grep for a `provider` that is still left over.

I considered adding an alias, or keeping the member name and renaming only the locals. That would leave two names for one thing, which is the confusion I want gone. A rename with no behaviour change is simpler to review. I also won't touch `vra`, `db` or `kind`, which already say what they hold.

The point that needs care is user-facing text. `run_meta` prints "Loaded {} provider with {} files." and "Provider:    {}". Those strings are output, not identifiers, and I leave them exactly as they are. Changing them could break anyone who parses the meta report. They are a separate decision from this cleanup. Likewise, the JSON produced through `describe_meta`, `describe_entry` and `describe_entry_members` gets the same archive object as before, so the records are unchanged.

I also have to make sure the new name collides with nothing. Inside these functions the type is always written as `dat::Archive`, qualified, so a variable named `archive` does not hide it. I should still check that no function already has a local or parameter called `archive` that the rename would shadow or redeclare. Calls like `vra_entries(archive)` versus `vra_entries(*archive)` need the dereference kept exactly as it was, depending on whether the name is a reference or the `std::expected` returned by `open`. Paths such as `archive.path()` and `&archive->path()` keep their forms for the same reason.

Since nothing should behave differently, the checks are a clean build of every tool that uses `open_with_id` and the existing output tests. Those tests should pass untouched: the meta text report, `--json` meta, list and `--jsonl` list for both DAT and packed archives, and info in both forms, including the error for an absent DAT id. If any expected output has to be edited, I've changed more than names and need to look again.